When the map window fits the screen at its natural size, the game frame should be drawn straight onto the screen instead of going through an intermediate copy. This saves work each frame. The result must look exactly the same, pixel for pixel, as the current path that draws into the map window and then copies it.

Right now LoadLevel clears ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR before loading the map's tiles. The comment justifies this by saying tiles are only ever drawn 1:1 into the map window. I am adding a second route: when the field is shown unscaled, tiles go onto the screen directly. That route is still 1:1, so unfiltered tiles still give the same pixels for less work. The loading code stays as it is, but the comment would now be wrong, so I am widening it to cover both routes. That way nobody later turns filtering back on for the direct path.

What really needs pinning down is equivalence, and a screen test covers it. From the same starting state of clouds and cut flags, the direct frame must match the plain frame exactly. The test state includes a mower clipped at the field's bottom-right corner and a cloud shadow that reaches past the field. Those edges are probably where the two paths could differ.